When a server application answers requests on several threads at once through the endpoint's end-send-response call, nothing checks that the replies reach the client intact. They should go out whole and one message at a time, and their sequence numbers should run consecutively. A response ended with a Bad status should put nothing on the wire. If concurrent responders interleave chunks or reuse sequence numbers, the client drops the channel. That makes multi-threaded servers unusable, so this behaviour needs to hold and be covered by a test.

The existing raw-socket endpoint tests send requests and answer them from the test thread, so every response is produced serially. Applications are free to hold on to request contexts and finish them later from worker threads, and nothing exercises that path. The send path has to assign a sequence number, encode, possibly split into chunks, and write to the socket. If those steps are not serialized per channel, two responders can take numbers in one order and write in another, or interleave their chunks. The client would then see a sequence gap or a garbled message. I still need to look at how the endpoint guards the channel while sending, and fix it if responses are not done as one unit under a lock.

I want the test to force real contention instead of just hoping for it. The handler for the Read service (629) only records each context and its request handle under a mutex and returns Good without answering. That way all 200 requests sit pending until the test chooses to respond. After waiting for all of them with WaitForRequests, I split the remaining ones across four threads. Each thread takes every fourth index, creates the response, stamps the matching RequestHandle, and calls Respond. Keeping the handler trivial means the server's own dispatch thread isn't the thing answering, so the concurrency really comes from the test threads.

The Bad-status edge case goes in the same test. Before the threads start, request 0 is ended with ZibKx_BadTimeout and no response object, and I expect that call to return Good. It has to consume the context and release it without writing a fault or anything else. Otherwise the client would read an extra message, or a fault where it expects a ReadResponse.

On the client side I read 199 responses. Each one must decode as a ReadResponse. I take the sequence number from the reply header at offset 16 with GetU32 on lastReply and require each to be exactly one more than the previous. I don't fix the first value, since earlier handshake traffic has already consumed some numbers. The handles go into a std::set, which is why the include is needed. I then check that the set has 199 entries and no handle 0. This confirms every answer arrived once and in full, and that the dropped one never did, without assuming any particular order between threads.

Finally, a short read with a 200 ms timeout must come back empty. That catches any stray chunk, such as a late duplicate or a fault for the dropped request, that the counting above would miss. Ordering between threads is deliberately left unasserted, because only per-message atomicity and consecutive numbering are promised. Any server-side locking change should be kept narrow so that single-threaded callers behave as before.